Two test helpers each build their own one-line rendering of an editor's content, with the caret, the selection and the special characters marked. The copies have drifted apart: one marks pictures and the other does not. I want the editor itself to give this rendering, so both test suites and any diagnostics see the same picture.

Today DesignTest::Shown and EditorTest::Shown both walk e.doc from position 0 to Size(). They put '[' at SelStart() and ']' at SelEnd() when there is a selection, and '|' at Caret(). They map kParaChar, kCellChar and kRowChar to '/', '#' and '='. Only the design copy also maps kPictureChar to 'P'. I am moving that loop into a const Editor member that reads doc and caret_ directly, and I am declaring it next to PlainText and SelectedText with a comment that lists the symbols. Both Shown helpers then become one-line forwards. The design variant's picture mapping wins, so EditorTest output now shows 'P' for pictures. I should check that no editor test expects the raw picture character.

I am keeping the marker order as it is: '[' then ']' then '|' at the same position. Markers are only written before a character at p < Size(), so a caret or selection end at the very end of the document gets no marker. That is existing behaviour, and tests may depend on it, so I am not changing it here. I am also building the output with single chars instead of temporary strings. A test should pin down a document with a paragraph end, a cell, a row and a picture, with a selection and the caret in the middle, and check the exact string.